When a worker's finish() hook throws, the exception escapes to the application's default handler instead of being reported as the run's failure. A failure in finish() should be kept and exposed through fatalException(), the same way a body failure is, so owners see every failure in one place.

Today fatalException() holds only what the run's body threw, and finish(), which runs on the owner's thread after the worker ends and before completed(), lets its exceptions propagate out of the event loop to the default handler. So an owner checking fatalException() after completed() sees null even though the run's last step failed. Cleanup failures that matter to the owner get lost in a generic handler.

I'll catch what finish() throws and store it in fatal_, but only when the body left fatal_ null. That way the body's failure, the earlier and likely root cause, takes precedence. fatal_ still has to be settled before completed() is emitted, so the catch belongs where finish() is called. The documentation of fatalException() and finish() needs to say this. Tests should cover four cases: finish() throws after a clean body, so fatalException() holds that error by the time completed() arrives; both throw, so the body's error is kept; neither throws, so the result is null; and nothing from finish() reaches the default handler.